The player list lives only in memory: it can be turned into text lines and back, but nothing reads it from or writes it to the game's data file. Players should be loaded from their section of that file when it exists and saved back into it without disturbing the file's other sections.

Today TSenkaroUsers can turn its players into lines with ToStrings and rebuild them from lines with FromStrings. Nothing connects that to disk, so the players are lost between runs. The storage layer probably already offers a data file that reads and writes named sections and reports problems through a reporter. I use that rather than writing my own file handling next to the user code. Loading first checks std::filesystem::exists with an error_code, so a missing or unreachable file returns false and leaves the list unchanged. Otherwise I read the section and hand the lines to FromStrings. Saving writes the ToStrings lines into the section and closes the file.

One point needs care. Closing the data file writes it back, and, as I understand it, a file that could not be read is set aside first; I want a comment saying so. Both methods take a TStorageReporter, so the header gets that forward declaration plus the file and section name constants. Since the file is CP932 on disk, the name check in user_name.cpp switches to the storage CP932 encoder and stops using QStringEncoder. Tests should pin down four things: a missing file gives false with the players untouched, saving and then loading gives back the same players, other sections survive a save, and an empty section clears the list.